The CRC column is slower than simply cat'ing the same page-cached files: with today's large read blocks it takes about 1.1 times as long. I want CRC computation over cached files to be at least as fast as cat, with the split-into-two-threads threshold for large files kept where it is.

Today kBlockSize is 1 MiB, chosen to keep the system-call count low. A file of at least 16 × kBlockSize (16 MiB) is split: each half is summed on its own thread and the two CRCs are joined. The catch is that a 1 MiB block does not stay in a core's own cache between the copy out of the page cache and the sum over it, so every byte is pulled through memory twice. Measured with bench/crc-vs-cat.sh, 64 KiB blocks bring the CRC to 0.8–0.9 × the time of cat, against 1.1 × with 1 MiB blocks. I also considered reading a mapping in place. It saves a bit more processor time, but a file truncated while it is mapped would end the program, so I stay with read().

Shrinking the block must not move the split point. kSplitFrom is written as 16 * kBlockSize, so I restate it directly as 16 MiB in uint64_t. The cancel flag is checked before each block, so it is now checked more often. The header comment that says "1 MB" needs to say 64 KiB. A test should pin down that the CRCs stay correct around block boundaries and the 16 MiB split boundary, and that cancelling still ends the read without returning a CRC.